A parameter sweep's overview tally costs too much memory per set, because it keeps a full copy of every set's parameters and a wide record for each kept row. Sweeps with many sets need a smaller per-set footprint. The tally must also refuse more sets than its rows can address, rather than silently overflowing.

Right now OverviewPages::Open builds the sweep by expanding options_.lists into a vector of RunParameters, one Set(k, options_) per set, and hands that vector to the tally. The tally keeps every expanded set, and each hardest-row reference stores a 32-bit slot-and-outcome, a 32-bit depth and a 64-bit attempts. Both costs grow with the number of sets. I want the tally to hold the ParameterLists and the base options instead, and to rebuild a set's parameters and label on demand. That makes the call site here a single emplace of the lists and options_. I am not keeping a cache of the expanded sets, because that cache would put back the per-set memory I am trying to remove.

Packing slot, depth and outcome into one word, with a side table for large attempts or out-of-range depths, limits how many slots exist. That puts a ceiling on the number of sets, view::SweepTally::kMaxSets. I want that ceiling checked at compile time here against kMaxParameterSets, so the batch can never build a sweep too large for its tally. The tally should still throw length_error as a backstop. The memory test should tighten its per-set bound and build from lists. It should also check that wide runs round-trip through the side table.